While an apply run is in progress, the only thing anyone can see is how many devices have finished. No one can see how much of each device's file has been acknowledged or how many chunks were resent. The CLI, the devices page and a run receipt all need that per-device progress, readable safely from another thread while the workers are still running.

Right now CTransmitWorkers owns the ack router, the aggregate transmit_counters and a registry of worker structs, each with a thread, a CTransmitControl and a done flag. Counters are global totals, so a poller can't tell how far one device has got. I'll give the workers object a CTransferProgressBoard, exposed through Progress(), and give each worker a shared_ptr<CTransferProgress>. The engine thread updates its own record, and readers look it up by MAC through the board. Sharing ownership means a reader's record stays valid after the worker is torn down. The counters can be read from another thread without racing.

The engine still needs to report bytes, retransmissions, chunk counts and sent files into that record, and the CLI, the devices page and the receipt writer will read from it. A test should poll the board while a three-chunk file needs one resend per chunk. It should check that bytes, retransmissions and percent never go backwards and that some sample lands part-way. At the end it should find Succeeded, the full size, three retransmissions and the file's SHA-256.